Reading head portraits currently fails silently. A missing, unreadable or oversized pack just yields zero portraits, and a bad portrait just yields an empty image, so nobody can tell why portraits vanish. Callers should learn that a read failed and get a readable reason. "No pack configured" should still count as a normal empty result.

Today headPortraitCount returns 0 in four different cases: the pack file cannot be opened, it has fewer than four bytes, the count is not positive, or the count times 16 exceeds the file size minus four. readHeadPortrait returns a null QImage whether the entry is unreadable, empty or not a valid picture. A count of 0 and a null image cannot tell a real failure apart from the case where there is nothing to show. I will make both functions return bool, take an out-parameter and accept an optional QString* error, the same form the picture readers use elsewhere, and fill the reason through failWith. An empty packPath is the one case that succeeds with a count of 0, because no pack configured is not an error.

On failure the count must be reset to 0 so that callers relying on it stay correct. The portrait reader should also go through ReadPicEntry's error-reporting form. The dialogue test has to be updated to the new signatures. It should check that a pack cut down to 30 bytes fails with a "cannot fit" reason and leaves the count at 0.